Several print-job faults in the port monitor are handled or reported wrongly. If the box reports off-line with a state byte the protocol does not name, the job should treat it as off-line. If the session drops while the user is being asked to retry because the box is busy, that is a network failure, not a cancel by the user. A data chunk the box took just before the session dropped must be sent again after the restart. If this computer's NetBIOS service is gone and cannot be restarted, the job should show "The NetBIOS service of this computer could not be started." instead of reporting the box as missing. A device browse must end even when all its receives fail at once.

The parameterised fault test currently builds its options with ClearOn(GetParam().reported, &seen), which lifts the box's fault only when the monitor reports the error the case expects. That is fine while the expectation is right. But I am adding a case, UnknownStateIsOffline, where the box is off-line with offlineState 5, a state byte the protocol does not name. If the monitor maps that byte to anything other than ERROR_NOT_READY, the fault is never lifted and the test probably retries until it times out instead of failing cleanly. So the fault should be lifted at the first non-zero error the port reports, whatever it is, and every error should still be recorded in `seen`. The job then completes, the sink comparison still holds, and the expectation on which error arrived (probably checked against `seen` further down) points at the mismatch.

The register-retry case needs a way to act while a question is on screen. RecordingSink only records the message id and returns a fixed answer. I am giving it an optional callback that runs before the answer is returned. The test refuses the open for a long time and, when message 712 comes up, resets the emulator, so the box disappears while the user is being asked. The outcome I want pinned is kStartFailed with lastError ERROR_IO_DEVICE, and that 712 was actually shown. That separates "the session died" from "the user said cancel", which the monitor probably merges today because both end the retry loop. The callback checks that `emu_` is still set before resetting it, so a second 712 cannot reset it twice.

For the lost reply, the emulator drops the session after taking a data command that passes byte 7000. The monitor cannot know the box kept that command, so the driver's restart sends it again. With 1024 data bytes per command, the eighth command covers bytes 7168 to 8191. The exact sink is therefore the data up to 8192 followed by the data again from 7168, and its length is the data length plus 1024. I also expect exactly one restart and ERROR_IO_DEVICE as the first reported error. This pins the duplication to one command instead of just tolerating "some" extra bytes. The emulator-side fault field that this relies on has to exist in the emulator and still needs a check there.

For the missing NetBIOS service, I point PSADMIN_NBD at a path that does not exist, so the service cannot be restarted, and then stop it through monitor_test::StopNetbiosService. The job should fail to start with ERROR_SERVICE_NOT_ACTIVE. It should show only message 614, with the text "The NetBIOS service of this computer could not be started.", instead of searching for the box and reporting it missing. The string table entry for 614 has to be added alongside the monitor change.

The browse case first checks that a normal BrowseDevices call finds PRNBOX, so the setup is known to be good. Then it kills the service the same way. If the browse reposts receives that fail immediately, it would spin forever and hang the whole test binary. So a watchdog thread waits up to 60 seconds on a condition variable and calls std::_Exit(1) with a message if the browse has not returned. The expected result is 0 devices found and an empty list.

Both environment-variable tests unset PSADMIN_NBD after the call. They unset it before the remaining EXPECTs on purpose, so a failed expectation cannot leave the variable set for later tests. The new includes cover the threads, the callback, the environment calls and strnlen. The other test suites are changing in parallel, but this file only needs these additions.